The public header for the OpenSSL asymmetric cipher is thinly documented. The constructors have no description and no entry for their type argument. The print functions carry plain comments that doc tools ignore. The sign function's block says it returns a new array to free, but its own comment says it always gives back nothing. Host authors and introspection consumers need each export to say what it does, what each argument means and what comes back, and those statements must agree with the behaviour, so that nobody frees or reads a result that never exists.

The constructor blocks for `_new` and `_construct` hold only a Returns line. `_construct` takes an `object_type` that is never described. `print_private` and `print_public` have one-line `//` comments, so gtk-doc and introspection never see them. The block for `sign` promises "a new array, freed with g_free()". The comment above it says it signs nothing and always yields NULL with length 0. The out parameter `result_length1` has no entry at all. The misleading part is the free instruction for a value that is always NULL.

I want every export in this header to have a proper doc block in the same style the sibling headers are moving to. That includes the asymmetric and symmetric cipher interfaces and the password helper. For the constructors I'll say what the object is: RSA 2048 with OAEP padding, PEM key files, and no key until one is made or loaded through the IAsymmetricCipher functions. I'll also note that one object serves one call at a time. I should check those details against the implementation before writing them down, since the header can't confirm them. `_construct` gets an `@object_type` entry and a note that it exists for subclasses. For `sign` I keep the `(transfer full) (array length=result_length1)` annotations so the binding shape doesn't change. I document `result_length1` as 0 and say the return is always %NULL. I could drop the annotations, but that would change how bindings see the signature for no gain. The print functions become real blocks with the same wording they have now, stating plainly that the private key is never written.

Nothing in the declarations themselves should change, only the comments. The surviving `//` line above the `sign` block now repeats what the block says. It is harmless, but I may fold it in. Checking this means a doc and introspection build that reports no undocumented parameters for these symbols. It should also confirm that `sign` still introspects as a caller-owned array with an out length.